When the processor supports AVX2, the resampler's horizontal pass still runs the SSE2 code. It handles at most two filter taps per step, and each step needs its own unaligned load and unpacking. So on the processors where the vertical pass already gains from AVX2, shrinking a picture stays bound by the horizontal pass. I want the horizontal pass to get faster on AVX2-capable machines, for both 24-bit and 32-bit pixels. The documented promise must still hold: every supported path and every thread split gives exactly the same output bytes.

Today ResampleRowsHorizontal sends every non-scalar path, AVX2 included, to HorizontalSSE2<C>. The comment there says the pass works on one pixel at a time, which 128-bit registers hold, so AVX2 has nothing to add. That is true of register width. But AVX2 processors also have SSSE3's byte shuffle, and the SSE2 kernel cannot use it. A wider register is not what would help here. What would help is pulling more taps out of each load. My plan is a separate HorizontalAVX2<C> kernel that still accumulates in 128-bit registers and is compiled under the avx2 target. The dispatcher will send AVX2 there and send only SSE2 to the old kernel.

One 16-byte load covers four 4-byte pixels, or five and a bit 3-byte pixels. With _mm_shuffle_epi8 I can lay that load out as 16-bit words. Word j takes channel j/2 from pixel first + j%2, so each channel's pair of neighbouring pixels sits side by side, ready for _mm_madd_epi16. Two shuffle masks, starting at pixel 0 and at pixel 2, turn one load into taps (k, k+1) and (k+2, k+3). The mask builder writes -128 into every high byte and into any channel index of C or more. The high bit makes pshufb write zero, so a 3-byte pixel's missing fourth channel contributes nothing. For C = 3 the largest index is 3·3+2 = 11, which stays inside the load.

The weights come through the same split as in the SSE2 code, probably TSplitWeights: Lo[o+k] and Hi[o+k] hold the pair of 16-bit weights for taps k and k+1, split into low and high parts. Join then recombines the two sums, and packs_epi32 and packus_epi16 saturate to bytes. All of this is integer arithmetic, so accumulating four taps per step instead of two only regroups exact 32-bit additions. The result matches the scalar and SSE2 paths bit for bit, as long as the sums do not overflow, and the existing kernels already rely on that.

The main edge case is the end of a row. The four-tap loop runs only while k + 3 < n and end - p >= 16, where end is the start of the row plus srcWidth·C. That keeps the 16-byte load inside the row's pixels rather than trusting the stride or the buffer behind it. For 3-byte pixels this is stricter than needed, since only 12 bytes are used. Taps near the right edge then fall through to a pair loop, which uses LoadUpTo8 with the same end bound and reuses the first mask, which only touches bytes 0 to 2C−1. A lone odd tap at the end is loaded with a C-byte memcpy and weighted with LoAlone and HiAlone, as before. The output goes out through a C-byte memcpy, so a 3-channel destination never gets a fourth byte written.

Nothing else should need to change. The signature and the TAxis layout stay as they are, and the caller still picks the path through BestResamplePath. The dispatcher comment should now say that the AVX2 path adds the byte shuffle. The buffer changes in the caller, where the temporary buffer is no longer zeroed, fit this kernel because it writes every output pixel of every row it handles.

Tests should compare Resample through Scalar, SSE2 and AVX2, with several part counts, and check for identical bytes. They should cover 24-bit and 32-bit input, with and without alpha, and both pass orders (hFirst <= vFirst and the reverse). They need axes whose tap counts are odd, and 1, 2, 3, 4 and 5. They also need tiny source widths, where the 16-byte load never fits, and windows that end at the last pixel, so that the fallback loops and the end bound are exercised.